When a rule unnests a list and the only use of the elements is inside Sum or Avg in the select list, the compiler cannot tell what type the elements have. If the list can be empty and nothing else fixes its type, the SQL generated for PostgreSQL fails, because the empty list needs a numeric element type. The same gap shows up for lists of records when a field is summed or averaged, as in Sum(r.a): the field's type stays unknown. Summing or averaging a value should be enough to mark it as a number, including when the argument is wrapped in an entangle.

In `from_clause`, each unnested variable gets its element type from three places, tried in order. The first is the inferred types. The second is `compared_with`, which uses the rule's constraints. If neither applies, `element` keeps whatever default it started with. Aggregation is ignored entirely. A rule like "select Sum(x) where x in list" with no comparisons therefore gives x no useful type. On PostgreSQL an empty literal list of unknown element type is a problem, and the values we sum cannot be anything but numeric anyway.

The missing evidence is in `rule.select`. Each entry is an expression, and an aggregate appears there as a call object: `keys::kCall` holds a `keys::kPredicateName` of "Sum" or "Avg" and a `keys::kRecord` whose `keys::kFieldValue` array holds the arguments. I plan a small helper that collects the first argument of every Sum and Avg, passing it through `argument_expression`. The argument is sometimes wrapped in a "MagicalEntangle" call, so if it has that shape I unwrap it once and keep the inner first argument. Two consumers use that list. One checks whether an argument `stands_for` the variable; if so the element type is `Type::number()`. This runs only as a last fallback, after inference and comparisons, so stronger evidence still wins. The other handles a record element. It looks for arguments that are subscripts (`keys::kSubscript`) whose base stands for the variable, reads the field name from the literal symbol, and sets that field to number, but only when the field is missing or `is_any()`.

I keep this as a narrow fallback and do not push it into the general type inference. The inference runs elsewhere and may need a closer look; it already decides most cases, and a late override here could only fight its results. The field adjustment also runs for records that inference produced, because inference can leave individual fields as any. Since it never replaces a known field type, it cannot contradict anything.

Edge cases. The select expression may not be an object, the predicate name may not be a string, or the argument array may be empty; each of these returns null and is skipped. A field subscripted with something other than a literal symbol is ignored. Every aggregate is checked against both names on every select entry, so one rule with both Sum and Avg over the same variable simply lists the argument twice, which does no harm. Count and other aggregates get no special treatment. The rest of `from_clause`, including the check for lists of lists, runs unchanged afterwards.

Tests should cover these cases. An empty list unnested and summed should compile on PostgreSQL with a numeric element type. Avg should behave the same. Sum through MagicalEntangle should too. Sum(r.a) over an empty list of records should type a as a number while other fields stay as they were. A variable already typed by a comparison should keep that type even when it is also summed.